The model and texture chunk stores grow without bound. The disk clean-up cannot trim them because the program holds their files open. Each store should stay within its share of the disk limit by dropping its least recently used records. To do that, the cache code needs to learn every stored key and its record's length cheaply, without reading any records.

The chunk cache now keeps least-recently-used order and a byte count per store, but it starts out knowing nothing about records already on disk. The only walk the database offers today is database_fetch_next, which reads each record into a buffer and does not walk a cache kept in memory. That is too costly just to learn sizes. So I want a walk over variable-length records that reports each key with its length and reads no data. On disk it uses FirstKey, then VDataLength for each position, then GetKeyAfter, swapping the key and next buffers. In memory it iterates db->memory and skips null values. Fixed-length databases, unusable handles and a null callback return 0.

On disk the walk stops after max_keys, so the caller's tracking cap also bounds the work. Records of length zero or less are not reported. I clear uerr_cod and olsys_err first, and return 0 if the engine set an error, so the caller can fall back to forgetting everything. The declaration and its comment go in the header. A test should check that it visits keys in key order with the right lengths, respects max_keys, returns 0 for fixed-length databases, and covers an in-memory cache.